A newly created cockpit system has an empty cockpit table and no active control cockpit, because the stories' cockpit-making calls come later with the module. Game-story tests that run the game loop and steer the ship need an active control cockpit. They should be able to supply their own cockpit record so that it becomes the system's active control cockpit.

Today INS_CreateCockpitSystem only records the call and creates an empty cockpits table. Nothing ever becomes the active control, so any code in the game loop that steers through the active cockpit finds nothing. The real creation path goes through story calls that are not served yet. I'd rather not fake those calls. I'll add a global, g_StandInControlCockpit, that a caller can set. When it is non-null and the table was created, the record is stored under id 1 and activeControl is set to 1. The record stays owned by the setter, so the system never frees it.

Edge cases: when the global is null, or Qel_TableCreate returns nothing, behaviour stays exactly as now. The header needs the extern declaration and a comment on ownership. Both game-loop tests take a stack Cockpit, set the pointer around CL_GameLoop, and clear it afterwards so later tests don't see a dangling pointer. The tests should still pin the same loop results: return codes 0 and 104, and the steering calls.